While the link waits for a device's reply, the window freezes. Its events run only when reply bytes arrive, so a slow or silent device leaves the UI dead for the whole timeout. The window should keep running its events at short, regular intervals throughout the wait, whether or not any bytes arrive.

The existing test shows the current behaviour. Two bytes arrive about 30 ms apart and the event pump runs exactly once, because it is driven by arriving bytes rather than by time. The receive path probably blocks in the port's input wait for as long as the caller allows, and only pumps after something comes in. During silence, which can last up to the full timeout, nothing in the window runs. I want the wait cut into slices of at most 50 ms (a new `kPumpIntervalMs`), with the pump run between slices until the count is met or the deadline passes. The deadline stays measured against the link's clock. The pump has to tolerate being unset.

The old test pins the wrong thing, so I am replacing it. The new test has the device answer one byte after 300 ms and expects `ReceiveReply(1, 1000)` to return "01" with the pump run at least four times. I use a lower bound rather than an exact count because scheduling jitter makes exact counts fragile. The link now holds a generic `SerialPort` created through a factory, so the test probably needs `link/TtyPort.h` included directly now.